The board reply can only be built as JSON text today. The context preload parses that text back into a value, and callers that want a structured reply get no value at all. I want the board reply available as a JSON value, with text kept for large replies where the caller asks for it, and both forms must match byte for byte.

Right now board_page reads the notes revision first, then lists notes and marks the pinned compose draft. It then returns serialize_board's hand-written text. The list op wraps that text as Reply::text. The context op calls json::parse on it just to nest the board under "board", so it writes JSON and reads it straight back. The fix is to have board_page return the page and revision together. Each caller then picks a form. I'll add a function that builds the value: the rows with id, title, image_title_at, body, updated_at, draft, pinned, voice, thumb and count, plus counts, revision and hasMore. The optional fields go through the same write_i64_field/write_string_field helpers used elsewhere in this file. I'm keeping serialize_board as the fast text path and not dropping it, since large replies probably benefit from skipping the DOM. list should return text only when the Call says the caller wants text. That needs a new flag on Call that defaults to false.

The risk is the two paths drifting apart. The existing test builds its expected JSON by hand. I'll switch it to compare serialize_board against dumping the new value, which keeps the revision at the uint64 maximum. I'll also assert one row's title against the sample strings so the value itself is checked, not only the agreement between the two paths. The header comment has to say that the text equals dumping the value. Whatever sets the want-text flag for large replies still needs a look.